When a watched file is a symbolic link, saving the file it points to does not reload the resource. Workspace paths now keep the link as written instead of resolving it, so only the link's own folder is watched, and that folder never sees the change. A user who keeps shaders or assets behind links has to touch the link or restart to see an edit. Writes to the file at the end of a link should reload just as direct writes do. This should also hold after the link is pointed somewhere else, and for a link whose file does not exist yet.

Today the holder sets a watch for each of the loader's `kWatchCount` paths through `fileSystemMonitor_` and keeps the handles in `watches_`. Each watch reports changes at the path it was given. Now that the workspace's `resolve` uses `fs::absolute` plus `lexically_normal` instead of `weakly_canonical`, a stored path that is a symbolic link stays a link. Writing the real file then changes nothing the monitor reports for that path, so nothing reloads. I don't want to go back to canonical paths, because the link is the name the user chose and it may be re-pointed.

So, next to each ordinary watch, I keep a second one on whatever the link ends at, in `linkTargets_` and `linkWatches_`. Its callback calls `reload()` like the others. The target can change at any time, so I follow the link again at the end of starting the watches and on every reload once `watchesStarted_` is set. I drop and replace a link watch only when the resolved target differs from the stored one. A failed `watch` is caught and leaves an empty handle, as the existing code does.

Resolving is done by hand with `symlink_status` and `read_symlink`. `weakly_canonical` would fail or mislead on a dangling link, and I do want to watch a target that does not exist yet, since it may be written later. A relative link is joined to the parent of the link that holds it and normalised lexically. The walk stops at the first entry that is not a link. It returns an empty path in three cases: the starting path is no link at all, so no extra watch is needed; the status lookup errors for any reason other than not-found; or `read_symlink` fails. The loop allows at most 40 links (Linux's MAXSYMLINKS), so a cycle also ends with an empty path rather than looping forever.

Tests should cover these cases:
- Writing through a link reloads.
- After the link is re-pointed and a reload has happened, writes to the new target reload.
- A dangling link reloads once its target is created.
- A chain of links is followed to its end.
- A cycle of links sets no extra watch and does not hang.
- A plain file gets no second watch.

I should also check that watching both a folder and a file inside it does not cause trouble in the monitor.